The copy engine's watchdog test can only make a read hang, so it never exercises a stall while the source file is being opened. We need the test preload to also make opening a chosen file for reading hang like a dead network share until a signal arrives, and then fail with EINTR. It should also be able to wait a set time after the signal before failing, like a call slow to give up. This matters because the engine should count a call broken by its own wake-up signal as a stop, not as a file-system error to report or retry.

Today the shim hangs read-side calls, including copy_file_range, on descriptors whose path contains TAVRIN_BLOCK_PATH. Those return EINTR as soon as the signal lands. The engine is moving to per-file serials for watchdog marks, plus a hook that holds the watchdog between deciding and marking. It also gains a rule that EINTR after a mark or cancel is a stop. To test that, I need a call that sits in the kernel before any data moves, and whose EINTR can surface well after the signal. A blocking open for reading fits that, so I add wrappers for both open and open64. Where the engine's opens go through open64, wrapping only open would miss them.

The wrappers forward through dlsym(RTLD_NEXT, ...). The mode argument is variadic, so I read it whenever a bit of O_CREAT or O_TMPFILE is set (O_DIRECTORY alone counts, since O_TMPFILE contains it) and pass it on. The hang applies only when the path contains TAVRIN_BLOCK_OPEN_PATH and the flags are O_RDONLY without O_DIRECTORY. That way the engine's directory walk and the opens of the target for writing pass untouched. After pause() returns, I sleep TAVRIN_BLOCK_OPEN_LINGER_MS, defaulting to 0 when it is unset. The sleep uses nanosleep in a loop that resumes with the remaining time, so later signals cannot shorten it. Then I set errno to EINTR last, since nanosleep may have overwritten it, and return -1. Whether the engine ever reaches these files through openat, and so bypasses the wrappers, still needs a look.

The test should show the following. After the watchdog interrupts a stuck open and the run is cancelled, the late EINTR leads to a stopped file, flagged as timed out when marked. It must not be a reported failure or a retry. The linger makes sure that EINTR arrives after the watchdog has set its mark, not before.